When the update downloads a product, it stores the file under whatever name the service gives and later decides how to unpack it by looking at the content. A three-line catalogue that is really gzip but is named "….txt.ZIP" is stored and quietly unpacked as gzip. A mislabelled file should not be stored at all: the name should say what the file is, and a file whose content does not match should be refused, with a warning and a failing exit status. A correctly named catalogue should still be processed exactly as before.

Today the whole-update test ThreeLineCatalogueNamedUpperCaseZipIsReadAsGzip pins the lenient behaviour. The service names the product catalog_3l_20241231.txt.ZIP. The run ends with status 0, stores the file under 2024/catalog/ with that name, and logs "Extracting catalog data (GZIP)". So the name is only a label and the content decides the format. That means a download whose name announces one kind but holds another is kept on disk and possibly remembered as the newest file.

The rule I want is that the name announces the kind. Only a lower-case ".zip" names a ZIP archive. A gzip body under ".ZIP" is therefore claimed to be text, fails that check and is not stored. I could make the extension match case-insensitive instead. That would still leave gzip content sitting under a ZIP name, so it only moves the mismatch. A strict reading gives one clear answer for every name.

For the misnamed case the test should pin down exactly what the user sees. The exit status is 2, and stderr carries the single warning that the GET command for the full target path failed, ending with "[OK]". Nothing at all sits below My TLEs, so no leftover temporary or partial file remains. The log holds "Downloading …", then "Not stored: <path> (Not a text file)", then "Close [fnd]" in order, and has no "Extracting " line anywhere. The run must close normally rather than abort half-way.

The positive half still matters. Within the same test I reuse the same home and switch it to the standard local_service fixture, whose catalogue is named ".txt.gz". The rest of the old expectations then apply with that name: status 0, empty stderr, the catalogue plus the Vantoreal sets, and the log saying "Checking catalog_3l_20241231.txt.gz" and extracting as GZIP. The test probably needs a way for UpdateHome to take a new service after construction, and I need to check that one exists.

The stricter check breaks other tests that served arbitrary bodies under ".zip" names. The main-window tests send "x" or bulk bytes as ssr_2007.zip and catalog_2l_2007_x.zip. These should become ".txt" names, and the expected stored paths and "Downloading …" texts change to match. The download-run tests that use ".zip" names should send real one-member ZIP archives instead of plain strings, so they keep testing what they were written for rather than the new refusal.